The band-pass filter recomputes its cutoff coefficient with a double-precision tangent every time the cutoff changes, and that is costly when the voice sweeps the cutoff per sample. It should cost less, while producing bit-identical coefficients and output to the framework's state-variable TPT filter.

Right now setCutoffFrequency computes g as std::tan of pi times cutoff over sampleRate in double, casts the result to float, and then calls updateGains. The filter's whole promise is that it matches juce::dsp::StateVariableTPTFilter in band-pass form exactly: same coefficients from the same operations. So any speedup must reproduce the same float that std::tan rounded to float would give. A plain float tangent, or an ordinary polynomial approximation, would drift by an ulp here and there and break that equivalence. I'm routing the call through tangentAsFloat from engine/dsp/ExactTangent.h, which is meant to return that same float for less work. The argument stays a double, and updateGains stays untouched.

I'll update the class comment to say where the tangent now comes from. The header itself probably needs its own look to confirm the exactness claim holds across the argument range the filter sees, from near zero up to close to pi/2 as the cutoff approaches Nyquist. A test should sweep many cutoffs and sample rates and assert that tangentAsFloat equals static_cast<float>(std::tan(x)) bit for bit, including near those ends. It should also assert that the filter's output still matches the framework filter sample for sample.